The grow/shrink equivalence test still assumes two things that no longer hold. It expects the reference implementation to sit beside the fast code under a `_reference` suffix, and it expects the fast function to take an optional marks argument. Reference code is being gathered into its own tree and namespace, and the mask stages are dropping the marks-left-out option. The test needs to build against that layout. It should still check that the fast grow/shrink produces the same mask colours as the reference on random masks.

Today `expectSameGrowShrink` runs `growShrink_JustBlueInRedMaskBlocky_reference` from "fill/grow_shrink_reference.h" on the mask and copies the result into `plain`. It then runs the fast version twice. The first run is compared with `samePixels`. The second run passes `MaskMarks::LeftOut` and is compared with `sameMaskColours`. The feather and edge-gap tests and the stage pipeline are moving to a `reference::` namespace under "reference/...", and they no longer pass `MaskMarks`. This file has to follow the same pattern or it will stop compiling. I include "reference/fill/grow_shrink.h" and call `reference::growShrink_JustBlueInRedMaskBlocky` with the same arguments as before.

The fast function now has a single form. I drop the second run and keep one call with no marks argument. The question is which comparison it should use. The sibling tests settled on `sameMaskColours`, so the fast path probably no longer promises byte-identical marks. Comparing colours is what I want to pin down. The `samePixels` check goes away. I keep the snapshot and restore sequence and the "amount" message. I still need to confirm that the grow/shrink header's signature has actually lost the marks parameter and that the reference header declares the function in that namespace.